Read-only text panes (the divergence report, help text, data tables, intro text and material properties) still let users drag selected text out of them. Trying to adjust a selection can start a drag. Users should be able to select and copy text but not drag it. Windows that free themselves on close should also be set up one consistent way.

Right now `DivergenceWindow` builds `report_` as a `QPlainTextEdit`, sets font and wrap mode, and calls `setReadOnly(true)`. Read-only only stops editing. The widget still acts as a drag source for selected text, and I don't see a simple per-widget switch for that. The same setup is repeated in the help window, data popup, intro pane and material property text. So I'll put the behavior in one shared helper in `common/ui/read_only_text.h` and call `ui::select_without_drag` on each pane. I call it after `setReadOnly`, because `setReadOnly` probably resets the interaction flags and could undo the helper's work.

Each window constructor also calls `setAttribute(Qt::WA_DeleteOnClose)` directly, and `start_gui` does the same for the main `GalerkinApp` window. I'll route that through `ui::delete_on_close` as well, including the main `GalerkinApp` window, whose `destroyed` signal still ends the program. A test should check that text in these panes can still be selected and copied, that dragging a selection starts no drag, and that closed windows are still deleted.